Step 7 adds an index to the existing audit trail table, and it makes no table of its own. Because of that, the schema-shape check treats the index as required even on a version-6 file that lacks it. That file then reads as broken. It should instead read as missing step 7, which medora-admin upgrade can make.

shapeOf(version) collects the tables made by every step after the given version. It marks an entry optional when the entry's table is among them and required otherwise. This works for steps that create tables. Step 7 only puts audit_trail_row on audit_trail, and that table belongs to step 6. So the index entry's table is never in the later list, and the index ends up required at version 6. A file at user_version 6 without the index would then fail the shape check instead of being reported as needing step 7.

SchemaStep is gaining an indexes list that names the indexes a step adds to earlier tables. I will gather those names from the later steps alongside the tables. An entry becomes optional when either its table or its own name, which is the schemaEntries key, is in a later step. Deriving this from the index's table would wrongly make every audit_trail entry optional at version 6. The earlier-shape tests should pin this down: a version-6 file with audit_trail_row dropped should report "missing step 7" rather than a broken shape.